Several test fixtures each make their own scratch home folder, point HOME (and sometimes XDG_CONFIG_HOME) at it, and leave those variables changed afterwards. Some folder names can collide, such as a fixed benchmark folder or ones keyed only by process id. Each test should get its own fresh temporary home, removed and with the environment put back when it ends.

Today DocumentsFolderTest's SetUp calls mkdtemp on a /tmp pattern, sets HOME to the result, unsets XDG_CONFIG_HOME, and TearDown removes the folder. HOME is never set back, so later tests in the same process see a path that no longer exists. The CUDA fixtures, the instance fixture and the benchmark frame repeat the same steps in slightly different ways. I want one shared helper, a TemporaryHome with a name prefix that owns the folder and the variables, so every fixture behaves the same. Making it a member, rather than calling it from SetUp, ties cleanup to the fixture's lifetime. The folder then goes after TearDown, which matters where a plug-in must unload first.

Here the fixture keeps a const home string taken from the helper. So temporaryHome_ must be declared before home, since members initialise in declaration order. The other fixtures set XDG_CONFIG_HOME to home/config and drop that line, so the helper probably sets it. This test still needs it unset, so SetUp keeps unsetenv("XDG_CONFIG_HOME"), and I should check the helper restores it afterwards. The existing user-dirs cases should pass unchanged.